When the server resets a connection partway through a response, the app treats it as an ordinary close. If the response has no Content-Length, a page or video that was cut short is accepted as complete. A page fetched over the raw socket is then parsed, and a video ends up kept as if it were whole. A reset should be reported as an error, carrying the system's own text for a reset connection, and it should come only after every byte that arrived before it. An orderly close should still mean a normal end. A truncated page must never count as complete.

Today the socket wrapper's errorOccurred handler returns early for QAbstractSocket::RemoteHostClosedError. It relies on the disconnected signal that follows to post the Close event. Qt reports an orderly FIN and a TCP RST under that same error code, so a reset peer looks exactly like a peer that finished. A response framed by connection close is therefore "complete" whenever the server dies midway. DGSwsHTTP sits on top of this socket, so it reports a page with no Content-Length as done and never gets an error for it.

The fix lives in the socket layer and in the download service. The socket layer has to tell the two ends apart. Qt cannot do that, so I am adding a small peer_end helper that watches the socket descriptor once the connection is up. On RemoteHostClosedError it answers whether the end was a reset. On an orderly close the early return stays and disconnected still posts Close, followed by release. On a reset the handler falls through to the error path and replaces Qt's errorString with strerror(ECONNRESET). It still drains readAll into the pending data before posting the error, so every byte delivered before the reset reaches listeners ahead of the Error event. The error number comes from the existing numberFor mapping. The tests expect it to be ErrConnectionReset and the scode to be scodeFor of that, and I should check that numberFor really maps the error that way. The async download service has the same blind spot, because QNetworkAccessManager also takes a reset for the end of an unlengthed body. I am moving it onto its own socket as well.

In this test file I want to pin the behaviour at two levels. First, a direct socket test loops over orderly close versus reset using the LoopbackPeer script flag. The peer sends 5000 bytes after the client's request. For both cases, all bytes must arrive and "connect" must come first. In the reset case, the last event is "error", there are zero closes, and the number, scode and description all match. In the orderly case, the last event is "close", it comes exactly once, and no error is reported. The description is compared against the system text through a small resetText helper that uses fromLocal8Bit on strerror. Using the system text keeps the test from depending on locale or platform wording.

Second, a DGSwsHTTP loopback test cuts a 200 response after 5000 body bytes. I run it both with a Content-Length of 100000 and without any length. In both cases completions must stay at zero and exactly one error must arrive, pairing resetText with the scode as a string. ResponseCode should still read "200", because the head did get through. Covering the announced-length case matters too: a reset has to be an error there as well, not just a short body that happens to be caught some other way.

One edge case is the timing of the event. The error can arrive after data has already been posted, and the test waits an extra 200 ms so that a stray later close or completion would show up. Another is that the listener disconnects after the error, so no Close follows it, and the test asserts closes equals 0.

The road tests drive the same situation end to end through the UI. A reset page should show the message box with the reset text, and a reset video should mark its row "Error" and keep no file.